When sys.ini points at a PostgreSQL server instead of a data directory, the session still builds file paths such as caixa.mdb and MENU.mdb under the server URI. It also looks for the report layouts, grid layouts and help file inside that URI. A server installation has no shared folder, so these files should instead be found in a local directory beside the program.

Today Session joins m_dataDirectory with "caixa.mdb", "MENU.mdb", "tessal.hlp" and "consolidado.rpt". That is right when the configured value is a folder. When it is a server URI, both database paths become a URI with a file name tacked on. The database layer probably now recognises server URIs when opening, so the cash and menu "paths" should simply be the URI itself: one server holds both. I'll add onServer(), built on looksLikeServerUri, and return m_dataDirectory unchanged in that case.

Layouts and the help file have no home on a server, so I'll add filesDirectory(). It gives the data directory normally and a local directory otherwise. The local directory is set through setLocalFilesDirectory, probably by AppContext, from the program directory. helpFilePath and consolidatedReportPath should go through it. Callers that list or open .rpt and .lyt files from dataDirectory() also need to switch to filesDirectory(). Tests should check both modes: a plain folder keeps the old joined paths, and a URI yields the URI for both databases and the local folder for the help file and the report.